The swap script bundled with the Mac updater can only be reached by writing it to its usual location on disk. Other code, such as tests or a feature that shows or exports the script, needs the script text as shipped, without writing any file.

Right now MacAppUpdater::writeScript opens the Qt resource at scriptResource, reads all of it, and then writes it to scriptPath(). It returns false if the open fails. Reading and writing are tied together, so the only way to get the script text is through a member call that also touches the filesystem. I want a static accessor that only reads the resource and returns a QByteArray. I'll declare it in the header beside bundleOf, with a comment that points to the script's own header for usage. writeScript then calls it. A static function fits, because reading a bundled resource needs no instance state.

There is one behaviour change. The accessor returns an empty array when the open fails, and writeScript treats any empty result as failure. So an empty resource that opens fine would now also make writeScript return false instead of writing an empty file. I think that is reasonable, because an empty swap script is useless. The rest of writeScript stays the same. A test should check that swapScript() returns non-empty text matching the resource.